The results window still builds its South Indian chart from its own grid of label widgets. The chart-style view only covers that grid when the North or East Indian style is chosen. So the three styles are drawn two different ways, and the South chart does not share the drawn charts' text fitting or look. The wanted outcome is that every style, South included, is drawn by the one chart view. It should use the window's own faces: MS Sans Serif for bodies, bold Verdana for markers and bold Courier New for numbers. The window's centre texts should stay in the middle of any style that leaves one, and be hidden otherwise. Before the first chart, each style should show its empty cells rather than nothing.

Today `ChartLayoutView` fills its rect with slate and draws the layout in a square inset six pixels on each side. It passes only a single family taken from `Verdana(9)`. It is placed over the window's South Indian chart, which is a separate set of label widgets. `layouts_` in `ChartStylePanel` starts value-initialised, so until a chart is computed the view has nothing sensible to draw. Keeping the South grid as real widgets means two code paths, two ways of fitting text, and tests that dig into `signSquareN` children.

I'll make the view draw every style and own the middle of the chart. `DrawChartLayout` will take a fonts bundle, so the view gets a static `Fonts()` giving the design faces and line width. Because `ChartFonts` now appears in the header, the chart_drawing include moves there from the source file. The centre texts are the window's existing widget, so I'd rather reparent that widget into the view via `SetCentre` than redraw them. I'll place it over the unit rect the layout leaves free, nudged one pixel in so it sits inside the outline. I'll hide it when the layout has no centre. Placement has to run on `SetLayout`, on `resizeEvent` and when the centre is first set. `Square()` and `Centre()` become public so tests and the window can reason about geometry. The South grid fills the whole widget with its last lines on the last pixels (adjusted by -1 on the right and bottom), matching the old grid. The other styles keep the six-pixel margin.

For the first paint, `layouts_` is seeded from empty layouts. I build these from a `ChartResult` whose `bodySign` is all -1 and empty `ResultTexts`, one per style, so the cells stand empty rather than undrawn. The window code that built the label grid probably needs to go or be rewired to hand its centre to the view. That still needs a look.

Tests should pin down several things. The view is visible and South at start. Its geometry equals the chart area at more than one window size. `Square()` lies inside the view and is within a few pixels of its full size. Each sign's cell sits in its fixed column and row. The old `CellLabel` fit check gives way to checking that each text in the layout fits its cell at its own font size, with nothing shrunk and no empty line dropped.